Turning off SQLite's process-wide memory statistics only works before SQLite's first use in the process. Today it happens at our first database open. In the app, other libraries (the web view's among them) may use SQLite earlier, so the setting can silently fail. The app should apply it before anything else runs.

Today Db::open_with turns off SQLITE_CONFIG_MEMSTATUS through a function-local static, so sqlite3_config runs once, at the first open. That matters because the statistics sit behind one process-wide lock taken at every allocation, and the threads that split a search over read-only connections would queue on it. sqlite3_config only takes before SQLite is first used. In the app, the web view's libraries may already have touched SQLite before our first open. In that case the call fails, and the result is thrown away via (void), so nobody notices.

I'll move the static into a free function, prepare_sqlite, declared in the db header, and call it first thing in run(), before AppState is built. open_with keeps calling it, so tests and tools with no run() still get the setting. The static makes repeat calls no-ops. A test could check that calling prepare_sqlite and then opening a Db still works, and that the setting is in effect where that can be observed.